The demo maker (vrtq-make-demo) fails when the target directory has non-ASCII characters, such as an accented folder name. The program using the engine runs under Qt, which sets a UTF-8 character type, so the database name converts correctly there. This standalone tool does not, so the demo breaks. It should work in such folders too.

MakeDemo writes the database path into the prefix's registry through WriteUserReg and DatabasePathBody. The old comment says the path's bytes go in unchanged. In fact the registry now holds it the way Wine writes it, with non-ASCII characters as UTF-16 escapes. Reading it back, the engine turns the UTF-8 database name into the file system's own encoding through the C library's character type. main never calls setlocale, so LC_CTYPE stays "C" and accented names come out wrong. The GUI escapes this only because Qt sets the locale.

I'll set LC_CTYPE at the top of main, before anything else runs. I'll take the environment's locale with setlocale(LC_CTYPE, "") and check nl_langinfo(CODESET). If that is not "UTF-8" or "utf8", I'll fall back to "C.UTF-8". I'll set only LC_CTYPE so number formatting and other categories stay untouched. C.UTF-8 may not exist on every system; then the call fails and the environment's locale remains. The outdated registry comment needs fixing too. A test should build a demo in an accented directory and check the engine opens the database there.